The fault sweep always adds paired failures for the scenarios that load and save settings (and take back a log line), unless one run is asked for alone. Under an emulated processor, such as the 32-bit module run through Wine, every run costs many times its native cost, and the pairs make the sweep far too slow. There should be a way to skip the pairs there while still running every single failure. Native builds should keep running the pairs by default.

Today the test builds `seconds` as an always-true pair selector whenever `s.pairs` is set and no single run was asked for through HUSHLINK_FAULT. `runPlanned` then tries pairs of failures as well as every single failure. Each pair is a run of its own. That is tolerable natively, but where the 32-bit module runs emulated the cost multiplies. The pairs only exercise the save's and the log's cleanup, and that is the same code in every build, so the native builds already cover them. I want an environment switch, HUSHLINK_FAULT_PAIRS, that leaves pairs on unless it is exactly "0". Unset, empty or any other value keeps today's behaviour, so nothing changes for anyone who doesn't set it.

I'll put the check in a small helper beside `listingCalls`, next to the other HUSHLINK_FAULT parsing. I'll fold it into one `pairs` flag. When the scenario would have had pairs but the switch drops them, I'll print a line naming the scenario, so a reduced run can't be mistaken for a full one in the log. An asked-for single run stays as it is and prints nothing. The 32-bit build's test setup will probably need to set the variable, and that still needs a look. A test should show that HUSHLINK_FAULT_PAIRS=0 runs every single failure with no pairs, and that leaving it unset still runs the pairs.